Several source and header files in the compiler and SWF support code don't match the project's clang-format style. Namespace-closing comments have one space before the `//` where the style wants two. Some short signatures and calls are wrapped across lines even though they fit the column limit. A few includes are out of order. Reformat so a formatter check passes cleanly and no behaviour changes.

In this header the two `ReadMp3Header` overloads each split their parameter list onto a second line, even though one line fits within the column limit the formatter uses elsewhere. The closing braces of `mp3` and `albix::compiler` carry `} // namespace` with a single space, while the formatter emits two. The matching source file has the same wrapped definitions and single-space comments. The SWF writer has `<zlib.h>` placed out of order among its includes and wraps `soundStreamHead`, `defineMp3Sound` and some `tag`/`defineSound` calls differently from what the formatter produces. The MP3 test file packs struct definitions onto one line and runs some lines too long.

I'm applying the formatter's output rather than hand-editing, so the whole tree converges on one style and later formatting runs produce no noise. Only whitespace, line breaks and include order change. Declarations, comments and the `mp3` helpers stay identical in meaning, so no test needs to change beyond its own layout. The existing tests should still build and pass, and a formatter check over these files should report nothing.